The grid's editing code and its tests pass bare character codes around: 13 for Enter, and 8, 9 and 27 as keys that must not open the editor. The reader has to know ASCII to follow it. The codes should be named once and used by name everywhere, so the intent is plain and the callers cannot drift apart.

Today BeginEdit refuses to open the editor for 8, 9 and 27 and is called with 13 from DblClick. FlexGrid::keyPressEvent turns Return and Enter into 13. CEditWnd::Open selects all the text when ch is 13. The tests call BeginEdit(13) too. Several files share the same meaning of the same magic numbers, and comments in the headers spell out "13 for Enter" to explain them. I'll put named constants for Enter, Backspace, Tab and Escape in one small header under list/ and include it wherever the codes appear, tests included. A local enum in CEditGrid would not reach CEditWnd or FlexGrid without coupling them to the grid, so a shared header suits better.

The values must stay exactly 13, 8, 9 and 27 so behaviour is unchanged. BeginEdit takes an int while Open takes a char32_t, so the constants have to compare cleanly with both types. The header comments should name the constant instead of the number. The existing tests that open an editor with Enter should keep passing unchanged. Other places that use these literals still need a search.